The memo settings test only checks that the saved settings file lacks the key "TABの入力" after the tab input switch is toggled. That misses the switch being stored under some other name. The test should prove that toggling the switch leaves the saved settings byte-for-byte unchanged.

Right now the test flips CheckBox2 on the memo page, confirms Memo1's tabChangesFocus follows it, presses ButtonCENDClick, and asserts that p.ini() does not contain "TABの入力". That only rules out one spelling of the key. If the switch were written under a different name, or if toggling it changed some other value in the file, the test would still pass. What I want to guarantee is that the switch is never persisted, and the direct way to say that is to compare whole files.

So before flipping the box I save once with ButtonCENDClick and capture p.ini() as the baseline. Then I reopen the panel with ToolButtonSETClick, so the page and its checkbox are live again. I toggle, save, and require the new ini to equal the baseline exactly. This probably assumes that saving twice with nothing else changed gives the same bytes. That should hold as long as nothing like a timestamp or window geometry is written, and if it doesn't hold, the test will show it.